The yearly schedule report's step that copies the year's payments into temp.BPlati can be slow on databases with many contracts and payments. It should go through Plati2 once and look up each payment's contract by id, like the other payment reports.

Right now the insert into temp.BPlati uses a plain JOIN from Plati2 to Contract on IDCON and filters on B.ANAFERENT and B.PLATA > 0. With a plain JOIN, SQLite's planner may choose its own nesting order. If it puts Contract on the outside, it probably rescans Plati2 once per contract, which costs a lot when there are many rows. What I want is Plati2 on the outside, filtered by year, and then each contract found by IDCON, presumably through its key. In SQLite, CROSS JOIN keeps the tables in the order they are written, so I keep Plati2 B first and change the JOIN to a CROSS JOIN. This matches what I'm doing in the declaration 112 query and the payment summary and list queries.

An inner CROSS JOIN with an ON clause returns the same rows as the plain JOIN, so the output should not change. I also update the comment to record the join order. Adding an index is not what this needs. A test should check that temp.BPlati gets the same rows as before, including those filtered by lessee and money payments with an empty PRODUS. EXPLAIN QUERY PLAN could confirm that Plati2 is scanned and Contract is searched.